The lines list walks purchase, sale and refund documents by number and tests each document's partner, but the documents' number indexes do not carry the partner column. Lookups by document number should also cover the partner, and older data files need to gain this too.

TMainDM::upgradeIndexes keeps a table of wanted indexes, each with a name, table and column list. Today the table covers only the line tables: the InputDetail and OutputDetail number and product indexes that the lists and statistics rely on. The document tables have no entries. As the lines list walks documents it checks the partner (supplierID, customerID, cosID), and the number index alone probably forces a lookup back into the row. I am adding idxInputFormNO, idxOutputFormNO and idxRefundFormNO with the number plus the partner. They go into the same wanted table so a file made earlier gets them through the existing one-time upgrade, with no separate migration path. I am also updating the comment so it explains why the document indexes hold the partner.

The edge case is a file that already has an index under that name covering the number alone. The upgrade has to recognise that the columns differ and rebuild the index, not skip it because the name exists. The existing test already treats a wrong column list as an upgrade case, as it does for idxOutputDetailNO with both keys only. I am adding rows to olderFileGainsLineIndexes_data for InputForm(inputNO) and RefundForm(refundNO) built alone. The test should pin that both end up with the partner column after the upgrade.